Attachment file names go into the message's part headers without the control-character blanking that other header values get. A name containing a line break can therefore add extra lines to a part's headers. File names should be cleaned the same way as any other relayed header value.

Right now `blankControls` sits in the anonymous namespace of the header-building file. It turns every character below 0x20 except tab, plus 0x7F, into a space, so a relayed value can never start a header line of its own. The attachment code in `TSmtpCli::AttachmentHeaderName` cannot reach it. That code encodes the raw name with `NetUnicodeToBuffer` or `SmtpEncodeHeaderWords`, so a CR or LF in the file name goes through untouched. I will not write a second copy of the loop there, because the two rules would drift apart. Instead I am moving the body into an exported `SmtpBlankControls` and leaving `blankControls` as a thin wrapper, so the existing callers keep working.

On the attachment side, the cleaned name has to feed both the byte check and the encoded-word path. Otherwise `NeedsEncoding` and the output would disagree. The new function also needs a declaration in the matching header. A test should attach a file whose name holds CR, LF or DEL and check that every one of those characters comes out as a space. It should also confirm that a tab survives.